The window's controls are all created in one pass from a single long list. The list is already marked off by comments into four runs (_CreateControls0 to _CreateControls3), but nothing in the code follows those marks. Nobody can build, step through or check one run alone. Creation should happen in those same four runs, each its own unit, in the same order. Handlers should still be bound by name, and unbound names should still be reported for the whole window. The full ordered list must stay available unchanged, because tests read it.

Today layoutSpecs() builds one vector: it reserves 190 entries and pushes every control in order. The only split is a set of comments marking where _CreateControls0 through _CreateControls3 begin. CreateControls() passes that whole list to sonaro::buildControls once, together with a fresh handlerTable(). It stores the result in unbound_ and then sets the starting faces of the tool buttons. So the four runs exist only as comments. There is no function per run, and no way to build or test one run alone.

I'll cut the body of layoutSpecs() at the existing comment marks into four static functions, layoutPart0 to layoutPart3. Each gets a short comment giving its step range. layoutSpecs() then concatenates the four parts in order, so its output keeps the same controls in the same order, and tests that read it need no change. Dropping the reserve(190) is harmless. On the window side, CreateControls() calls _CreateControls0 through _CreateControls3, and each hands its part to a shared build() helper. I prefer this to having each run slice layoutSpecs() by index, because fixed offsets would break quietly whenever a control is added. The face setup has to move after the fourth run, since the canvases it looks up may only exist by then.

Splitting the build brings two edge cases. First, handlerTable() should not be rebuilt four times, so I'll keep it in a handlers_ member and fill it on the first build when it is empty. Second, unbound_ must collect across all four calls with += instead of being replaced, or only the last run's misses would be reported. There is also a risk in references between runs. For example, Canvas1 in part 1 names GroupBox1 as its InitialParent, and the strip lambda points at Canvas7. If a parent is created in one run and its child in a later one, buildControls has to find it on the window rather than only within the spec list it was given. That probably works, since children already name parents by string, but I still need to check how buildControls resolves InitialParent before relying on it.

A test should check that layoutSpecs() equals layoutPart0 to layoutPart3 joined in order, with the same count and names as before. Each part should be non-empty and begin where the old comment marks began. After the window is built, unboundNames() should match what the single pass reported, which also confirms that handlers and parent lookups still resolve across runs.